The port mapper takes sole ownership of the steps object it is given. A test, or any caller that wants to read the scripted steps after the mapper is gone, has to wrap them in a forwarding adapter that lends a reference. The goal is for the mapper to share its steps with the caller, so callers can keep using the same steps object directly and read it afterwards without that indirection.

Today DirectPortMapper holds its PortMapperSteps in a std::unique_ptr, and network_port_mapper_steps returns one. The tests keep a ScriptedSteps by value and hand the mapper a test::LentSteps wrapping it, so the fixture can still inspect the script through `steps` and read it after the mapper is destroyed. That wrapper exists only to get around exclusive ownership. I am switching the constructor parameter, the steps_ member and network_port_mapper_steps to std::shared_ptr. Then the caller keeps a handle, and the mapper's lifetime no longer bounds the script's. I prefer this to a raw non-owning pointer overload, which would leave the lifetime question to every caller. The default constructor still delegates through network_port_mapper_steps and needs no other change.

In the fixture, `script` becomes a shared_ptr created with make_shared. `steps` stays a raw pointer taken from script.get(), so existing test bodies keep working. A comment should say why it is shared. The per-case loop in UnroutableWanAddressStopsEveryAttempt builds its own shared ScriptedSteps and binds a reference for setup. LentSteps is probably unused after this and needs a check. The existing expectations on discover's error text should still pass unchanged.